Reading a mail file to get its body text is slower than it needs to be. Parsing builds a full message, so GMime also decodes the headers: senders, recipients, date and ids. Nothing here uses those fields, yet they make up a large share of the cost of parsing a report. Only the body text is needed, and it should come out exactly as it does now, for plain and non-plain bodies alike, with read errors reported the same way.

Today readStream sets up a GMime parser in GMIME_FORMAT_MESSAGE with persist_stream on, then calls g_mime_parser_construct_message. bodyText takes that GMimeMessage and hands g_mime_message_get_mime_part to collectBodyParts. Only the MIME tree is used after that, yet constructing a message also decodes and stores the envelope fields. I could try to make the message construction lighter with parser options, but the simplest route is g_mime_parser_construct_part. It gives back the top-level GMimeObject, whose structure should match what g_mime_message_get_mime_part returned. So bodyText changes to take a GMimeObject* and pass it straight to collectBodyParts. In readStream I rename the local result to text, so it doesn't clash with the new body object.

Things to check: whether construct_part behaves the same with the parser format left as MESSAGE, and whether top-level headers such as Content-Type still get applied to the part, which should hold since the part reads them itself. Any other caller of bodyText needs a look, because the signature changes. Tests should cover body text for plain, HTML-only and multipart mails, and a file that fails mid-read, which should still give the cannotRead error.